When the installer finds an already-downloaded product file in a shared folder and decides to throw it away, it deletes whatever is at that path. It does this when the file is refused by the trust check, cannot be copied, or has a bad format. If someone has put a file link there in place of the real download, the thing the link leads to, such as another user's program, can be removed. A refused or unusable download should be dropped without touching anything outside the shared folders. The link tests should also cover the case where the target itself is a link.

Today the refusal paths in the trusted-copy code and in InstallerJob::Install call RetryFile(shared).Delete() directly. That treats the name as an ordinary file, so a file link planted at the product's target is not recognised as one. I am moving these paths onto a helper, DeleteSharedFile, which goes through PathGuard. Its roots are the download manager's folder under common app data, plus the user's temp folder when the path lies inside it, since temp stands in for the product folder in tests. I chose PathGuard over a local link check because the storage-file cases already rely on it, and one guard keeps the rules in one place. Other callers of RetryFile on shared paths probably deserve a look too.

In the test file, the existing Record values all describe a state file that has been planted. None of them describes a target that is itself a link with no record at all. So I am adding Record::kNone. For that case, the setup makes Target() a link to a victim file holding "another user's program" and returns early, before the storage-file branch and its assertion that the link kind is kFiles. The switch that plants the state file also has to handle kNone, or the compiler will warn about a missing case.

The new TargetLink case expects Outcome::kRefuses. The test should pin down that the stub refuses the link it meets as an existing file, and that the victim it points to is still there afterwards with its contents unchanged.